The progress window is inert. It shows its labels, bars and buttons, but only Close does anything. Start, Stop and Browse ignore clicks, so clips cannot be converted from this window, and closing it mid-run is never refused. I want this window to drive a conversion. Start should convert the listed clips with the chosen profile into the output folder, and Stop should end the run. Browse should pick the output folder. While a run goes, the window should show each clip's details, clip and total progress, speed and time left. Afterwards it should report clips that failed and open the output folder.

Right now the constructor builds the fixed labels on the progress panel and the skinned buttons, then centres the window. The only connection is TB_Close to close(). Nothing knows about a conversion run. The time labels start with whatever text the constructor gives them, and the two bar pictures are never moved. The window is a view with no controller behind it, so the first thing it needs is a link to the run object and to the main window's profile and clip list.

I'll give it AttachRun taking a ConversionRun and a RunHost. RunHost is a pair of std::function callbacks, ReadProfile and Clips, so the window never reaches into the main form's combo box or list panel. I could keep a pointer to the main window and read those controls directly, but the callbacks keep the window testable with fakes. I'll hold the run in a QPointer, so a run destroyed elsewhere reads as null rather than dangling. Attaching a different run disconnects the old one first. The host is replaced on every attach, but reattaching the same run returns before connecting anything. The run's ClipStarting, StatusLine and RunFinished signals feed ShowClipInfo, ParseEngineInfo and RunFinished.

Progress is two bars. The clip bar moves its picture by percent times width over 100, plus kBarOffset, and the picture sits wholly left of the panel at 0. The total bar computes (index*100 + p)/ClipCount in 64 bits and clamps it to 0..100. ClipCount of zero has to be its own branch that parks the total bar at zero, or the division fails. Start resets everything. It reads the profile, stops quietly when there is none since ReadProfile shows its own message, and then snapshots the clips. If the run's Begin refuses, it shows the no-clip message. Otherwise it swaps Start for Stop and starts the first clip. Stop only requests a stop. The run judges the clip's end and reports back through RunFinished.

The output folder is the awkward part. EnsureOutputFolder accepts an existing directory or makes it, one level only. If that fails, it falls back to the default work folder and reports whether that one worked. For a fallback I write a dark red note with the chosen path as its tooltip, so the user knows where files went. If even the default fails, I show the error and abort. ResetProgress does not clear the note, but I still save it and put it back after the reset. An empty folder text also means the default folder, and the path always gets a trailing separator. Browse does nothing while converting.

Closing has to be refused for every route, not just TB_Close. So I'll override closeEvent, ignore the event while Converting(), and show the "stop it first" message. TB_CloseClick then just calls close(). When the run finishes, a stopped run clears the time left and says so. A run that went through sets the bars to 100 and the time left to zero. Failures go into the note as one line, with the full list in its tooltip and a warning box. The output folder opens only when the run was not stopped and at least one clip finished. For speed and time left, I use a speedometer fed by a monotonic QElapsedTimer. It is started once, on the first clip, and told the seconds that remain after the current clip.

Tests should pin down the three FolderState outcomes, including an empty folder. They should cover SetProgress with ClipCount of zero, clamping above 100, and the total formula midway through a list. They should check that closeEvent is ignored while converting, and that OpenOutputFolder goes through OpenAddress only for unstopped runs with at least one finished clip.